When writing ROM and EEPROM data records from a firmware image, an index range that runs past the end of the stored data is read silently and produces garbage or undefined behaviour. I want out-of-range reads to fail loudly instead, so that a bad range is caught rather than shipped in the output.

In appendRomRecords and appendEepromRecords, each record covers a range from start to end inclusive and reads image.rom[k] or image.eeprom[i] with operator[]. Those ranges come from logic earlier in each function that I still need to re-check. If end ever reaches the container's size, which is easy with an inclusive bound, operator[] reads past the buffer without any diagnostic. Using .at() gives a bounds-checked read that throws std::out_of_range. It is probably a std::vector or similar, but I should confirm that the type has at().

I'm choosing at() over adding explicit range checks that return false, because those functions already return bool through finishInto. A bad index here is a programming error, not a data condition, and a throw makes it obvious. Callers may need to handle or at least expect the exception. A test should build an image whose computed range touches the last element and check that it still works, and check that an end at or past size throws rather than writing output.